The real libusb backend has no test coverage; only the fake backend is exercised by the hotplug tests. We need a test that runs the real backend against the actual bus. It should still behave sensibly on machines without USB, such as containers.

The existing hotplug tests drive a fake backend. Nothing checks that the libusb backend can start, enumerate devices, take a notice handler and pump events without trouble. I'll append a test to this file that calls make_libusb_backend(). If that returns null, meaning libusb cannot initialise, as is typical in a container with no USB bus, the test should GTEST_SKIP rather than fail. Otherwise it enumerates every device and reads its identity. Since the receiver is not attached during testing, no device should match kReceiverVendorId and kReceiverProductId with "KIRO" in its friendly name.

The assertion has to combine all three conditions. Matching on the IDs alone could trip on an unrelated device that shares the vendor/product pair. Last, set_notice_handler with a no-op handler followed by handle_events(0) covers the path that may register the hotplug callback and then runs a non-blocking event loop. That call should return and not hang.